The widget spy lists an application's windows and widgets and proposes an address for each one, but it ignores what the agent says in its greeting. Agents that announce the extended protocol can list windows and their widgets themselves and propose addresses, and the spy does not use that today. It also shows every address as if it worked, even when the address finds no widget or cannot be sent in a request. When the agent is greeted as extended, the spy should use its listings, check each proposed address once, and clearly mark any address that does not work.

Today the spy builds its picture from the plain window list (request "1") and proposes paths of its own, and the tests call it without any network. There is nothing that checks whether a proposed address leads back to the widget it was proposed for. An address that resolves to nothing, or to a different widget, goes to the user looking exactly like a good one. That is the real problem: the listing misleads about what a test script can use.

The greeting decides the route. A greeting like "+client+ 2.1.0 4711 3 plain extended" means the agent understands the window-listing request "20" and the widget-listing request "21,<window address>". A plain greeting means the spy stays with "1". I have to parse this by word position, not by searching for the word "extended" anywhere. A greeting with "extended" as the fifth word alone is the wrapper variant and must still go the plain way. Parsing should also survive doubled blanks and a trailing carriage return. The pid is the third word, and the connection should report it (4711 in these greetings).

For proving an address, I read a single property through it: "7,<window>,<widget>,,className,". I compare the returned class name, hex-encoded after "u:", against the class the listing gave. Any error reply, such as "7,Widget ({QCheckBox}) visible,2", marks the line "does not resolve" and quotes the reply. An address that contains a comma cannot travel inside a comma-separated request. The spy marks it as "no address that a request can carry" and sends nothing for it. I want one read per widget and no retries, so the request count stays predictable. The spy could simply trust the agent's addresses, which would save the round trips, but catching bad addresses is the whole point. One cheap read per widget is an acceptable cost. Child rows indent two spaces per depth, plus two, under the window line, and a closing summary counts widgets and those without a working address. The window itself does not count toward that total.

Testing needs a real agent on the other end, so the test plays one itself. It listens on a local port the system picks, connects a socket to it, writes a greeting, and wraps the driver's socket in an AgentConnection that waits for that greeting. It records every request line and answers from a table, replying "8,Command not found" to anything it does not know. Its answers come from readyRead while the driver side blocks waiting, so the blocking waits must keep the event loop turning. Because of the sockets, the test main has to change from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN so that a QCoreApplication exists.

The first test is table-driven over greetings and pins down only the first request the spy sends: "1" for plain, "20" for extended, "20" with stray blanks, and "1" for the fifth-word-only case. It also checks the pid. The second test uses a Find dialog with four widgets: a named line edit, a button addressed by text, a label whose text contains a comma, and a nested checkbox whose read fails. It compares the exact output lines, including the summary "4 widgets, 2 without a working address". It also asserts exactly five requests: the two listings plus three reads, with none sent for the label.

Elsewhere, WidgetSpy::spy probably needs a form that takes the connection and a timeout and returns the lines. Whatever calls the spy today will need a look so that it passes the connection along.